The command rules and the panel state hold the program and run states as bare ints and compare them against literal numbers such as 0, 1, 6, 7 and 5. This makes the enabling rules hard to read and easy to get wrong. They should use the named program and run states that the run controller already defines.

Today `CommandState` stores `programState` and `runState` as ints, and `translateAccelerator` also takes an int. The rules file has its own private helpers, `isRunning` (1 to 5), `isAudioBusy` (8 or 9) and `mayStart` (0, 6 or 7). It also compares against magic numbers, for example `s == 7` and `runState != 5` for Save. `ProgramState` and `RunState` already exist as enums, but they live in the run-controller header, so this header would have to pull in engine code to use them. I'll move both enums into a small support header so the command rules and `PanelState` can include just that. The local helpers give way to shared predicates, probably `isFree`, `mayStartRun` and `isRunActive`, which sit next to the enums.

The enums keep their int values. That lets the existing tests loop over 0..9 and build `ProgramState(state)`, so the same truth tables still hold. Those tables are: starts enabled only in 0, 6 and 7; Abort enabled only while a run is active; Save disabled once the run state is Saved, while SaveAs stays enabled. Callers that fill these structs or call `translateAccelerator` with ints still need a look, because they must now convert.